With an FTPS connection, cancelling a download partway through leaves the connection unusable. The next data connection fails with "522 session reuse required", and the user has to reconnect. After a cancelled transfer, the same connection should be able to list and transfer again.

Today `open_data` takes a reference to the control connection's own TLS session with `SSL_get1_session` and passes it to the data connection's `start_tls` so the server sees a resumed session. The data connection therefore holds the very same `SSL_SESSION` object. When a download is cancelled, the data connection is probably freed without a TLS shutdown, and OpenSSL then marks the session it holds as not resumable. Because that session is shared, the control connection's session is spoiled as well. Every later data connection offers an unresumable session, and the server refuses it with 522.

My fix is to give each data connection its own copy via `SSL_SESSION_dup` of `SSL_get0_session`, still owned by the same `unique_ptr`. A dirty teardown then only poisons the copy. If there is no current session, the pointer stays null, which should behave as before. The test that cancels mid-copy now has to list and download again over TLS on the same connection, not only in the non-TLS or upload cases, and check the downloaded payload.